The cut list for a sheet ignores the board's trim and the project's saw settings (maximum stages, first-cut direction). A trimmed board gets no trim cuts, and the sequence may not match what the saw allows. The printed or shown cuts should follow the same rules the optimiser used.

CutsOfSheet gathers a sheet's length and width, its placed parts and its offcuts. It then calls BuildCutSequence with only those four fields and the kerf. The layout's trim therefore defaults, and the cut rules default to "either direction, any stages". The optimiser now packs inside the trimmed board and honours MaxStages and FirstCut, which the session copies into project.input before a run. So this cut list can disagree with the layout it describes: there are no trim cuts, and the first cuts may run the wrong way.

I read trimX and trimY from the same SheetInstance and pass them in the layout. I pass the rules through CutRulesOf(project.input.MaxStages, project.input.FirstCut) rather than building a CutRules by hand, because CutRulesOf already maps out-of-range values to "any" and "either". The sheet-number guard stays as it is. A test should check two things. First, a trimmed sheet's sequence starts with the stage-0 trim cuts. Second, with FirstCut set to across, the first through cuts are across cuts.